Queueing and submitting a frame of sprites costs too much CPU when a game draws thousands of them spread over a handful of priorities, with calls interleaving those priorities (bullets, enemies, effects, each with its own sheet and blend). The current benchmark of 4000 sprites over 8 priorities should come much closer to what code handing the layers straight to SDL would cost. What reaches the screen must not change. Draws still come out by ascending priority, keeping call order within a priority, with negative priorities first. Textures must stay alive until they are submitted or dropped.

Today `Queue` appends each quad's four vertices to one flat `vertices_` array and a `Draw` record to `draws_`. The record holds a biased `sortKey`, the texture, the folded blend, the filter and an `ownsRef` flag. At End, `SortByPriority` runs a stable byte-wise radix sort over index arrays, skipping passes where every draw shares the byte. Then `Submit` walks `order_` and copies every vertex a second time into `batchVertices_`. It also builds `batchIndices_` for each batch. So each vertex is written twice, and indices are rebuilt every frame. Texture references follow runs in call order, so with interleaved priorities almost every draw takes its own reference.

I plan to drop the sort altogether. Each priority gets its own layer, and `Queue` writes vertices straight into that layer in call order. Each vertex is then written once, already in the order it is submitted in. Within a layer, consecutive draws sharing texture, blend code and linear sampling extend the last run instead of opening a new one. Only a new run takes a texture reference, and the run holds it until it is submitted or dropped. At submit, only the few layers need ordering by priority, not every draw. A run then goes to SDL as one geometry call over a fixed index pattern, 0,1,2, 2,1,3, repeated with an offset of 4. That pattern only has to grow to the longest run and never needs rebuilding per frame.

Finding the layer must be cheap. I check the previous draw's layer first and scan the layers in use. Once many layers are in use, I use a map from priority to layer instead. Layers past `layersUsed_` keep their vertex and run storage for later frames, and vertex storage only grows. `Discard` must release every run's texture reference and reset `used`, the runs, `layersUsed_`, `lastLayer_` and the map. It runs from Begin, from End and from the destructor, so it also covers End when the device does not draw. Ordering layers must treat priorities as signed, as the old biased key did.

Other pieces change with this. Textures cache their inverse width and height for the UV maths, and End asks the device whether it draws. The benchmark gains a baseline that hands the layers straight to SDL. Tests should pin down several things: stable priority order with call order kept within a priority, negative before positive priorities, and output unchanged when blend or filter changes mid-layer. They should check that texture reference counts return to their starting value after End, after a Begin with no End, and after a non-drawing End. They should also cover more priorities than the map threshold.